When ratings are read for a report with very many alternatives, the progress display shows nothing at first. The set-up before the read, and the read up to its first report, can take a while, so it looks stuck. Progress should show its total from the start.

Both readers say nothing before their loops start. ReadRatingValuesByScan reports only when done reaches a multiple of kProgressRows, so nothing appears until that many rows have been stepped. ReadRatingValuesByRuler counts done per ruler id, and the report inside its loop still needs a look. Meanwhile the caller's set-up has already taken time, and with a hundred thousand alternatives the first tick can be far off. I considered lowering kProgressRows, but that only shortens the gap and adds calls during the scan. A single TakeProgress(0, total) before each loop, with rulerIds.size() as the total in the ruler path, tells the sink the full size at once and costs nothing.

An empty rulerIds list or a zero total now sends (0, 0), so the sink should take that without dividing by zero. A test should use a recording sink and check that the first call is (0, total) for both paths, even when the data has fewer rows than kProgressRows.